When one record's writes are held up because another copy of the program has the record locked, only the log says so. The item's row in the publish list stays silent, so a seller watching the list cannot see which item waits or on whom. That status should also reach the item's row.

Today ItemPublishing sets record_wait_.told so that each wait status (another copy holding the record's lock) goes only to services_.observer.log_line. market_item_publish_run accepts services, the record, a stop token and next_record, and nothing that belongs to a row. The caller that owns the rows therefore never hears the status. I plan to give market_item_publish_run an optional trailing std::function<void(const std::string&)> named told_row, defaulting to empty, and pass it on to ItemPublishing. The told lambda calls it first when it is set and then still writes the log line. I prefer this over routing through the observer because the observer has no notion of which row is being published, while the caller does. An empty default keeps existing callers, including market_item_publish, working unchanged, which means a null check is needed. The header needs <functional>. A test should show that a held lock delivers the same status text to both the row callback and the log, and that passing no callback still logs.